Across the test suites, waiting for something to happen is written as hand-rolled counted loops of short sleeps, and whole-file reads are copied out as stream boilerplate again and again. The loops fall through quietly when their budget runs out, so a timeout only shows up later as a confusing mismatch. Waits should fail plainly and say so, and reading a file in a test should be a single shared call.

In this main-window test file, two places poll by hand. The data-rate check loops up to 200 times with a 5 ms wait until `zt.rateKbps()` reads 500. The update test loops up to 400 times waiting for the record file to exist, then pulls it in through an `ifstream` and an `istreambuf_iterator`. When either loop runs out, nothing says the wait timed out. The test just goes on, and the later assertion fails with a message that hides the real cause. I'm turning each loop into `QTest::qWaitFor` with a predicate and a millisecond limit, wrapped in `EXPECT_TRUE`: 1000 ms for the rate and 2000 ms for the record, close to the old budgets. The file read becomes a call to the shared `qx::kit::ReadFile`, so I include the kit's files header here.

The same pattern is in the fixture's startup wait, the launch test's `StartedWith`, and the engine, scp and terminal tests, where local readers and temp-folder code move to the shared kit. In the record test I keep the `find("env=...")` check as it is. If the file never appears, the read probably yields an empty string. The new expectation should catch that first and give a clear failure. I keep the existing `EXPECT_EQ` on the rate after the wait.